The diploma test sources don't match the project's formatting style. One-line lambdas with several statements, misaligned nested ternaries, unsorted using-declarations and ragged trailing comments make the tests harder to read. They also produce noise whenever a formatter is run. The tests should be reformatted to the house style with no change in behaviour.

In this test file, two lambdas passed to Zapiszdyplom put a counter increment and a return on a single line. One is the inline gatherer in the loop that checks QDir::currentPath() stays at dir.path(). The other is the named gather lambda that returns startupWithTexts(). The formatter the project probably uses wants multi-statement lambda bodies broken out. So I expand each one so that ++gathered and the return sit on their own lines. I change nothing else, so the gathered counts and the QCOMPARE checks stay exactly the same.

The sibling record test gets the same treatment. There I sort the using-declarations, align the nested ternary that picks slot, split the adjacent string literal in the QByteArray comparison, and align the trailing comments in the fill loop. Because none of this is meant to change semantics, no new test is needed. The existing assertions, such as gathered being zero after two iterations, should simply still pass unchanged.